Saving a GIF copies every frame's pixels into the file description before encoding. On large animations that doubles memory use and costs time. Saves should write from the frames' pixels directly where nothing can change them mid-save, producing byte-identical output.

Today gifFileOf builds a GifFile whose GifImage entries each own a vector of indices, filled by assigning from pic.bits. The encoder then reads img.indices, or builds a reordered copy for interlaced frames. So every save touches as much memory again as the animation has pixels. I'll let a GifImage refer to pixels held elsewhere through a borrowed span, with a pixels() accessor that picks borrowed or indices. Every reader then goes through that accessor: effectiveMinCodeSize's max scan and encodeGifFile's reads of plain and interlaced frames. I'll also add a shared_ptr storage on GifFile so a file made rather than read can keep borrowed memory alive.

Borrowing is only valid while no frame changes. SaveGif with a progress callback may run the event loop, so it must still copy. SaveGifOptimized never returns to the loop before writing, so it can borrow. A test should save the same document with and without progress, using plain and interlaced frames, and compare the bytes.